When someone changes the data folder in the settings dialog while the window is running and a day archive is already open, the archive stays where it was, and nothing tells the user. They may expect recordings to go to the new folder straight away. The app should say plainly that the archive moves to the new data folder only at the next start.

Today `MainWindow::ApplySettings` folds a changed folder into `newSignIn`. It compares `options.folder` with `options_.folder`, and `newSignIn` also covers a changed data server. It then passes the new options to the session with `UseSettings`. The archive that is already open stays with the running Sessions, so the folder change reaches it only on the next start, and the user is never told. I want to keep that behaviour rather than reopen the archive mid-run, since moving an open archive under running sessions is a bigger and riskier step. So I split out a `newFolder` flag. When it is set and `sessions_->archive()` exists, the window shows a line through `frame_->Say` saying the archive moves at the next start. Without an open archive there is nothing to announce.

For the test I extend `recordsBesideTheCliSettlesAndReplays`. In the second run the data folder has to come from the settings, not the command line, because a command-line value probably overrides the dialog. So I remove `kDataFolder` from `commandLine` and set it in `settings`. After `Start`, I open the settings, edit `dataFolderEdit`, accept the dialog, and wait for the next command. The test then checks that `statusLine` contains "at the next start", and the replay checks that follow still run against the old folder.